The campaign's data files (the level files plus enemyDefinitions.plist, objectAnimation.plist, projectileAnimation.plist, ShopItems.plist and mapDefinitions.plist) name many images, sprite-sheet frames, fonts and sounds by file name. Nothing checks that each named resource actually ships in the campaign bundle. A typo or a dropped asset only shows up at runtime, as a missing sprite or a silent sound. We want the bundle test suite to fail whenever the data names a file, frame or sound that the bundle does not contain. The failure should list every missing name and the data file that names it.

The existing bundle tests check that every level, screen, enemy and ware finds what it asks for, and that there are no kinds the game cannot build. None of them looks at the resource strings inside the data plists. Those strings name resources in several ways. Some are loose files in the bundle directory, some are frame names inside a sheet's "frames" dictionary, and some are sounds written with a .caf or .mp3 extension that the audio engine probably resolves to .ogg or .wav. So a plain file-exists check is not enough; it would wrongly flag every frame name and every remapped sound.

I'll build the set of all frame names once, by walking every .plist at the top level of campaignBundle() and collecting the keys of any root "frames" dict. A name then counts as present if it is in that set or exists as a file under the bundle. If it ends in .caf, .mp3 or .wav, I also accept the same stem with .ogg or .wav. I want the check to mirror the loaders' lookup rules, not to special-case individual assets.

For the data, I take bundledLevelFiles() plus the five shared definition plists. I walk each one recursively through dicts and arrays, and only look at string leaves. I considered using a list of known resource keys, but that is brittle and would silently miss new keys. Matching on extension (.png, .plist, .pvr.ccz, .fnt, .caf, .mp3, .wav, .ogg) is broader and needs no upkeep. Some values hold several sound names separated by spaces, so I split each string on whitespace before testing it. Strings without a resource extension are ignored, which keeps ordinary text and identifiers out of the check.

On edge cases: a non-dict sheet, or one without "frames", is skipped. A name that appears many times in one file is reported once per file, through a per-file set. The first missing name goes on the opening line of the message after "the bundle lacks", and the rest are indented beneath it, so the report reads cleanly. Because extension matching could quietly match nothing if the plist API or the data layout changed, I also count the resource names I checked. I require that count to exceed 50, so a walker that finds nothing fails instead of passing vacuously.

The recursive visitor needs std::function, and the word splitting needs std::istringstream, so <functional> and <sstream> have to be included. The test should pin down two things: every resource name across those data files resolves in the bundle, and the check actually inspected a meaningful number of names. If it finds real gaps, fixing them in the assets or the data is separate work that still needs a look.